Each operation of the plug-in reads many keys from one section of its settings file, and each read goes through the profile store on its own. For a store that parses the whole file on every read, such as one on a platform without kernel32's cached profile functions, an operation ends up reading the file once per key. The file should be read once per operation, the operation's own writes should still show in its later reads, and edits made to the file by others should be picked up by the next operation.

Right now ProfileStore has only per-key operations: read(section, key, default) and write(section, key, value), where write returns false when the file could not be written. Callers that want a dozen settings make a dozen read calls. That is cheap when kernel32 keeps the last file in memory, but a store that parses the whole file for each key does that work once per key.

I want a per-operation view of one section: a ProfileSnapshot with read(key, default), which behaves like ProfileStore::read for that section, and written(key, value), which the caller invokes after a store write succeeds. That way the snapshot stays consistent with the operation's own changes without having to read the file again. I'm making snapshot(section) a virtual method with a default implementation, not a pure virtual one. The default returns a read-through object that passes each read on to store_.read and ignores written, since the next read goes to the file and will see the write anyway. This keeps existing stores working unchanged, and only the stores that parse on every read need to override it and parse the file once. I'm defining the default inline in the header to avoid adding another source file. I'm not making the snapshot invalidate itself when the file changes; outside edits are meant to show up in the next operation's snapshot.

Callers still need a look: each operation should take one snapshot up front, read through it, and call written only when write returned true. An overriding store must copy the section name, because the string_view it receives may not outlive the call. Tests should check that the default snapshot returns store reads and defaults, that reads after written return the new value, and that a fresh snapshot sees changes made outside.